When tags are written into an output after encoding and the write fails, for example because the file grows past the process's file size limit, the failure goes unnoticed and a broken output can replace the older one. The conversion should fail, report the system's reason (such as "File too large"), keep the older output exactly as it was, and leave no temporary files behind.

Today every tag path opens TagLib file classes by file name, so TagLib does its own file I/O, and a failed write during save can go unreported. The fix is to give TagLib a stream of our own, TTagStream, that records write errors, and to call Finish() after saving so that those errors surface. That means WithTagFile now takes a TagLib::IOStream instead of a name, and every tag path has to build a stream first: WriteTags, the gapless comment writer, the ReplayGain Rewrite, and this ReadTags.

In ReadTags the stream is opened read-only and Finish() is not needed, because nothing is written. It goes in its own block so that it is created only when a format is found, and it outlives the TagLib file that WithTagFile builds and destroys inside the call. The tfProbed case and the empty result for unknown extensions stay as they are. A test should encode each output format with a large cover, rerun the conversion under a file size limit, and check that the run exits with 1, reports "File too large", keeps the older output's bytes, and leaves no ".deraz" files.